When a stock-in document is saved, each line's amount is recomputed as quantity times unit price with no rounding, and its tax is left untouched. Line amounts should be kept in cents, and each line's tax should be derived from that kept amount using the same arithmetic the program uses elsewhere.

Right now, inside the immediate transaction, the save code runs a single update on dd_rkmxbls that sets je to ifnull(sl,0)*ifnull(dj,0). The result is a raw floating product, so je can carry fractions of a cent, and se is never touched. After that, the code sums quantity and amount from the same table. Those totals then disagree with what a user sees per line, and any stale tax stays behind. I could write ROUND(...,2) and a tax expression directly in the SQL string. I'd rather take both expressions from a shared LineMath helper (keptAmountSql, taxSql) that is built on the program's own rounddec SQL function. That way the save path and the on-screen calculation round the same way, including on half-cent ties, where SQLite's ROUND might differ.

This only works if rounddec is registered on the connection before this update runs, and that still needs a look. Null sl or dj should still give zero. A test should save lines whose product lands on a half cent, check that je and se match LineMath's in-program results, and check that the summed amount equals the sum of the rounded lines.